The scene-pictures run makes a PNG for each screen except the records screen, so nobody can check how that screen looks. It should also produce a records picture, distinct from every other scene's picture, so regressions in that screen show up.

At present the EveryScenePictured test expects a fixed set of pictures in the output folder: title, game, result-rank-0, result-rank-2, keyconf-key1 and keyconf-key2. It checks that result-rank-1.png is skipped with its "not made" message and that the status is 0. Then it compares every pair of files byte for byte and requires them all to differ. The records scene has no entry in that set, so the picture tool probably never renders it. I need to teach the tool to draw the records scene and save it as records.png. That work lives elsewhere, probably wherever the other scenes are enumerated.

For the test, adding "records" to the names vector is enough. The pairwise loop then requires records.png to exist and differ from all six others. That matters because a records screen drawn with no data could come out looking like an empty title or game frame. The picture probably needs some sample record content so it is visibly distinct. I still need to check what data the records scene reads when the tool runs, and whether the tool can leave it empty.